A design opened from an automatic backup file, named like "AMP BAK 02.PCB", can be saved straight back onto that name. The next automatic backups then rename that file and in the end delete it, so the user's work is lost without any warning. Any save onto such a name (Save, Save As, the save offered when closing, and the save when a design window is set up) should first warn the user. The user should then choose to save under another name, save there anyway, or not save at all. Other names should ask nothing.

Today the save paths only check whether the target folder takes files (AskSaveElsewhere) and whether another window holds the file (RefuseFileOfOtherWindow). A name that follows the backup pattern goes through unchecked, and the backup rotation later renames it and finally deletes it. I'll add a static CKyraxDoc::AskSaveOverBackup that tests the upper-cased (MakeUpper1252) file name. The name must end in " BAK ", then exactly two digits, then ".PCB". For any other name it returns IDNO without asking. For a backup name it asks a yes/no/cancel question. A three-way answer fits because the callers need three outcomes: pick another name, write there anyway, or abort. A boolean like AskSaveElsewhere's can't carry all three.

The matching must be exact. I anchor the suffix at the end (size == bak + 11), so "BAK 02 NOTES.PCB" and "BAK 2.PCB" are not taken for backups, while a lower-case "bak 07.pcb" is. SaveModified, SaveDocumentAs's loop, and the design window's save branch all need wiring. In SaveDocumentAs, an IDYES answer brings the dialog back and IDCANCEL returns false. Tests should cover the name variants, check that cancelling leaves the backup's bytes unchanged, and check that choosing another name saves there.